A settings client treats an empty reply from the server as a failure. It waits for the reply by checking whether a message has arrived, and a zero-length message never shows up that way, so the wait runs out and the caller gets "Failed to read from pipe." even though the server answered. Empty replies should come back as empty replies, while the reply time-out stays in force. The client should also open the settings pipe the same way as the rest of the code.

Right now SendSettingsCommand opens the pipe with its own CreateFileW call and switches it to message read mode. Before reading, it calls WaitForPipeMessage with kSettingsReplyTimeout. That wait is based on a peek, and a peek cannot see a message with no bytes in it, so a legitimate empty reply looks like silence. After the time-out the client returns ErrorReply. Waiting longer would not help, and neither would a plain blocking ReadFile, because that would lose the bound on how long a client can hang on a stalled server. Instead I switch the handle to PIPE_READMODE_MESSAGE | PIPE_NOWAIT. Then I read repeatedly until a message, empty or not, is read or the time-out passes. That loop probably belongs in a helper, ReadPipeMessageWithin, next to WaitForPipeMessage in the shared pipe-wait header, and its behaviour on ERROR_NO_DATA versus a real error needs a check. If SetNamedPipeHandleState fails, that takes the same error path, and the handle is closed on every path.

For the open, I call OpenSettingsPipe with GENERIC_READ | GENERIC_WRITE so this client goes through the shared way of connecting. A failed open still returns "Could not connect to settings server.", which the load test compares against to decide whether to retry. A test should pin down that a command whose reply is empty returns an empty string rather than the error. It should also pin down that a server which never answers still produces the read error within the time-out.